Settings backups can't hold every group the device reports. A load refuses any line longer than the largest message we send, but the device's replies, such as bypass rows with long names, can be longer. The file limit should fit anything a link takes from the device, and the fuzz checks should follow.

Today the fuzz target checks that every line `cSettingsFile::linesToReplay` returns is no longer than `DeviceProtocol::MaxMessageLength`. That is the same bound `classify` uses to mark a line `TooLong`. I am moving that bound into `cSettingsFile` as `MaxLineLength`, set to `DeviceProtocol::MaxReceivedLineLength`, so a backup can hold reply items longer than a link may send. If the fuzzer kept the old constant, it would probably report valid replayed lines as failures, or stop testing the limit `classify` really enforces. I check against the class's own constant rather than `DeviceProtocol::MaxReceivedLineLength` directly. That way the fuzzer tests the settings file's contract and keeps working if the two limits ever diverge. `csettingsfile.h` now includes `deviceprotocol.h`, so the direct include here can go.

The invariant stays simple: nothing replayed exceeds the file's limit, whatever bytes come in. Everything else the fuzzer asserts is unchanged, including that `ProcessRestoredMsg` is found. Saving still needs tests of its own. A group too long for a load must be left out and the user told. A long group within the limit must go out and come back whole.